The extension's own types (the function type, the ordering key and the iterator that `iter(E)` returns) are static type objects shared by every interpreter in the process. They should become per-module heap types built at import, so each module state owns its types. Subscription should also keep reaching the lookup body quickly through a dedicated slot, with the checks still seeing through it.

The types are currently static PyTypeObjects. They get their header from init_static_type and are readied by function_type_ready, construction_ready and protocol_ready. The member iterator sits inside the lookup file next to subscript. I want to build them from specs with PyType_FromSpec and keep pointers in ModuleState as function_type, ordo_key_type and member_iter_type. I am moving the iterator into its own file and the composed ordering key into ordering. init_process_state then calls function_type_init, ordering_init and member_iter_init, and init_static_type goes away.

Heap types bring obligations. Instances hold a reference to their type, so fn_dealloc has to Py_DECREF the type and fn_traverse has to visit it. Spec types learn the vectorcall, dict and weakref offsets only from member rows, and those rows then show up in the type dict, so make_heap_type deletes them afterwards. I am adding a direct_mp_subscript slot. Because of it, subscript_reaches has to accept either that slot or slot_mp_subscript before it trusts the `__getitem__` dispatch. Tests should check that the `__*offset__` names are absent, that functions still vectorcall and take weakrefs, that iteration and ordering behave as before, and that overriding `__getitem__` still disables the fast paths. I also intern "register" for later use.